Knowledge of each wireless radio module is spread across the tools: its name, its display title, how many bytes it appends to a frame, and whether it counts them in the L field. Each tool spells these out separately, with string comparisons and Telit/RadioCrafts ternaries. This drifts easily and makes adding a module error-prone. Every tool should draw on one shared description of the modules, with behaviour unchanged.

In this tool, parseModule loops over Telit, RadioCrafts and None and compares the text with WirelessDatagram::moduleName for each. readAs special-cases WirelessModule::RadioCrafts because that module counts its signal byte in the L field and forwards no CRCs. The same facts are hard-coded in other places. The converter sim checks "telit"/"radiocrafts" by hand and maps them to RadioModuleSim::Module. The listen command prints "Telit" or "RadioCrafts" from a ternary. WirelessTelegramBuilder::datagram appends bytes per module with if-chains. AnswerCollector converts through datagramKindOf.

I'll put a per-module description in a shared header and make every place read from it. For parsing I use a name lookup returning an optional. readAs tests the lFieldCountsTrailer property instead of the enum value, so a later module with the same trait needs no edit here. The rejected alternative is to keep the enums per tool and add converters, which would keep the duplication. The sim must still reject None for --radio even though the lookup accepts it. The builder has to produce the same bytes as before: Telit gets telitFirst then signal, RadioCrafts gets signal with L bumped by one, None gets nothing. I'd test that parseModule round-trips every name and rejects unknown text. I'd also compare built datagrams byte for byte against the old layouts, and check that readAs on a RadioCrafts datagram still returns it unchanged.